On PostgreSQL every query the service runs is sent as fresh text, so the server parses and plans the same few statements again on each run. Starting a write takes two round trips, one to open the transaction and one to take the write lock. We also cannot see how many round trips a request costs: no metric counts statements sent to the database, and plain exec calls and write starts are not timed at all. I want fewer round trips, each statement planned once per connection, and a `kestrune_database_calls_total` counter, for PostgreSQL and SQLite alike, so the cost can be watched.

Today `PostgresCursor` runs its numbered-placeholder SQL through `PQexecParams` on every execution, so the server parses and plans that text each time. `PostgresConnection::exec` sends raw text with `PQexec`. `PostgresEngine::beginWrite` calls `exec("BEGIN")` and then `exec(takeWriteLock)` in a try block whose catch keeps an aborted transaction from staying open. That is two round trips before any real work starts. Nothing counts calls. At the `Database` level, `exec` and `beginWrite` forward straight to the engine, so their time never reaches the statement histogram.

The service uses only a handful of distinct statements, so preparing each once per connection and then running it by name fits well. I will put a small per-connection `PreparedStatements` object beside the `PGconn`. It maps SQL text to a generated name of the form "k" plus a running number. The first run calls `PQprepare` and checks the result, and every run of a stored statement calls `PQexecPrepared`. The cursor takes a reference to this object and assigns the returned `Result` instead of resetting its own. I could have the cursor prepare its own statement, but cursors are short-lived and the same SQL comes back through many of them. Keying by SQL text on the connection is what actually saves the planning work. Parameter types stay null, as they are with `PQexecParams` now, so the server infers them the same way.

Some SQL is built at run time, probably the copy path, and each distinct text would otherwise stay prepared on the server for the whole session. So I cap the map at `maxPrepared` (200). Once it holds that many entries, a new text goes through `PQexecParams` unprepared. Statements already in the map keep their prepared form. A prepared name belongs to the server session, so when `reconnectIfLost` calls `PQreset` the map must be cleared before anything else runs. Otherwise we would execute names the new session has never seen. Clearing right after the reset also restarts the numbering at "k1", which cannot collide in a fresh session. If `PQprepare` fails, `check` throws before the entry is stored, so a later attempt prepares again.

For `beginWrite` I send "BEGIN; " followed by `takeWriteLock` as one `exec`. `PQexec` accepts several statements in one string. The existing catch that cleans up the transaction still wraps the single call, and it needs a look to confirm it behaves correctly whether BEGIN or the lock step failed.

The counter goes in the metrics module as `databaseCall()`, registered as `kestrune_database_calls_total`. On PostgreSQL I increment it at each network call: the prepare, the execute, the unprepared fallback and each `exec`. A first run therefore counts two, and a repeat run counts one. SQLite has no network, so there I count one per statement, on its first `step`, plus one per `exec`, so the numbers from both engines mean roughly the same thing. `Database::exec` and `Database::beginWrite` move out of line so I can wrap them in a `Stopwatch` and report to `databaseStatement`.

Tests should pin down the following:
- Running the same query twice on a connection prepares it only once, which shows as three calls in total.
- After a forced reset the query is prepared again and still succeeds.
- Beyond the cap, new SQL still runs, without being prepared.
- `beginWrite` costs one call, and a lock timeout leaves no transaction open.
- On SQLite, stepping a statement many times counts once.